Converting ANSI (CP936) bytes to wide text does not match Wine when the input holds bytes that cannot be converted. Today each bad byte turns into its own '?' and conversion resumes at the next byte. So "ab" followed by a lone lead byte and a zero comes out as "ab?" plus a zero, where Wine gives just "ab?". A lead byte at the very end should become U+0000, not '?'. Registry string values read back through this path then have the wrong contents and sizes. ANSI-to-wide conversion should follow Wine's rules here. Wide-to-ANSI conversion should stay as it is.

The Converter wrapper around iconv takes one fixed replacement string and one fixed skip count. On EILSEQ or EINVAL it appends the replacement, skips min(inLeft, skip) bytes, resets the iconv state and continues. AnsiToWide passes "?\0" (a UTF-16LE question mark) and a skip of 1. So a CP936 lead byte that iconv rejects becomes '?', and the byte after it is converted again on its own. Wine works differently. A lead byte in the range 0x81 to 0xFE always takes the following byte with it, whatever that byte is, and the pair becomes one '?'. A lead byte that is the last byte of the input becomes U+0000. Any other byte that starts nothing becomes '?' on its own.

One fixed pair of output and skip cannot express this, because both depend on the byte where conversion failed and on how many bytes remain. I could add CP936-specific flags to Converter, but that would put one code page's rules into a generic wrapper. Instead I'll let Run take a callable. Run passes it the current input pointer and the remaining length, and the callable returns a small struct holding the output text and the number of bytes to skip. Making Run a template keeps the call direct and avoids std::function. The callable now owns the skip count completely, so each caller has to keep it within the remaining length. Run no longer clamps it.

For AnsiToWide, the callable checks whether the first byte is a lead byte. If it is and only one byte is left, it returns "\0\0" and skips 1. If it is a lead byte with more input after it, it returns "?\0" and skips 2. That is always within bounds, because the left == 1 case is handled first. Any other byte returns "?\0" and skips 1. Swallowing the next byte is deliberate even when that byte is a zero or plain ASCII, because that is what Wine does. WideToAnsi keeps its current behaviour: "?" and a skip of min(left, 2), now written as a callable.

The registry string-size tests need updating. Data "ab", 0xB1, then a zero, with length 4, should now read back as "ab?" with the zero taken by the lead byte. A new case with "ab", 0xB1 and a length of 3 should read back as "ab" followed by a zero, so that a trailing lead byte maps to U+0000. Other callers of AnsiToWide probably rely on the output length, so they need a look. A lead byte can now consume a terminating zero, which shortens the result by one character.